The simulated winmm mixer and the PulseAudio mixer both claim to answer bad calls exactly as winmm does: unfitting record sizes, stray flags, handles versus indices, closed handles, out-of-range values. Each backend checks these on its own, and the checks for PulseAudio are spelled out in hand-written tests in its mixer test file. The two can drift apart unnoticed. One shared set of winmm-rule tests is wanted, run unchanged against every mixer, so both backends are held to the same answers. The mixer test file should then keep only PulseAudio-specific behaviour.

Today the PulseAudio mixer tests carry two long tables of winmm rules. TakesAHandleOrAnIndexAsWinmmDoes checks objects: a handle with or without MIXER_OBJECTF_HMIXER, an index with or without it, a closed handle, an index past the last device, and an unknown object type bit. RejectsRecordsThatDoNotFit checks cbStruct, cbmxctrl, cControls, null pointers, cChannels beyond the line's two, stray detail flags, a value over 65535 that must leave the sink volume alone, and caps written only up to the size given. None of this is PulseAudio-specific. The simulated mixer applies the same rules, now through winmm::CheckObject in platform/winmm_rules.h, so the behaviour is shared but its tests are not.

I'm moving those two tests into a type-parameterised suite in tests/winmm_rules_suite.h, under namespace winmm_rules, and instantiating it once per backend. I prefer this over copying the tables into the simulated mixer's tests. Two copies would drift the same way two implementations do. A typed suite keeps one table of cases, and each mixer supplies only what differs.

What differs is small, and a traits type can say it. For PulseAudio, PulseAudioMixer names DEVICE as KNOBS and OTHER as MIC. LONG_NAMED is WIDE, presumably for a caps-truncation case with a long product name. DEVICES is APPLICATIONS + 1, the first index past the applications' device, and LINE is MASTER. Outside() gives the suite a way to see the state that a rejected write must not touch. Here that means settling and then reading SinkVolume, as the old test did with before and after. SetUp stays empty. The server starts once in SetUpTestSuite and stops in TearDownTestSuite. It is a function-local static PrivateServer, because the suite's hooks are static and cannot reach the PulseMixer fixture's own server member. The traits struct and the instantiation sit outside the anonymous namespace. The traits still refer to constants and helpers inside it, which is fine within this one file. The suite's names have to line up with winmm_rules, and I'd rather not rely on an anonymous-namespace type as a template argument there.

Some cases need care so they mean the same on both backends. A closed handle passed without a type bit must read as an index far past the end, so MMSYSERR_BADDEVICEID, not INVALHANDLE. That only holds while handles count up from a base far above any device index. PulseAudio uses FIRST_HANDLE 0x50410000 for this, and the simulated mixer used its own. A type bit other than the two mixer ones gives NOTSUPPORTED. mixerOpen with an unknown flag gives INVALFLAG, and mixerClose on a closed handle gives INVALHANDLE. The suite must also check that the over-range write changes nothing Outside reports. For PulseAudio that means waiting for the server first, otherwise a late write could slip past the comparison.

The ApplicationList test also leaves this file, and with it the include of platform/pulse/applications.h. It exercises the list file: damaged lines, cut-off last lines, control characters, two writers at once, an unreadable path, a FIFO. It has nothing to do with the mixer face. It probably belongs beside the list's own code, and I still need to give it a home so the coverage isn't lost. The build needs the new suite header wired in, and the simulated mixer's tests need their own instantiation.

The shared suite has to pin every result code from both removed tables, with the same messages per row so a failure names its case. It also has to keep the three byte-level checks: the caps buffer untouched past the given size, sink volume unchanged after a rejected write, and a null caps pointer giving INVALPARAM.